When the disk fills while an INI settings file is rewritten, the write can be reported as successful while the file on disk ends up empty or cut short, and the settings that were there are lost. A failed write of this kind should raise the usual INI write error and leave the previous file exactly as it was, so that settings such as the data folder survive. The same problem and the same expected outcome apply to file copies and to exports.

Settings are rewritten through RewriteFileLocked, which opens a QSaveFile, writes the whole content, and checks only that open succeeded, that write returned the full size and that commit succeeded. For a small file the bytes never leave QSaveFile's buffer during write. They go to disk only as commit runs, and on a full disk commit can report success anyway and swap an empty or truncated temporary file in for the old one. The write-size check cannot catch this, because write only filled the buffer.

The fix is to call flush before commit and treat a failed flush as a write error. Flush pushes the buffer out while the temporary file is still separate, so a full disk fails there, and commit is never reached, which keeps the old file in place. This path already sets error from errorString, so the caller can report why the write failed. I could instead write with the buffering turned off, but flush is one extra check in the condition that already exists, and it works the same way in CopyFile and in the export's btExportClick, which need the same change.

For the test I simulate a full disk by lowering RLIMIT_FSIZE to the current file size after a first WriteString, ignoring SIGXFSZ so the process is not killed, and restoring both afterwards. Adding a key then has to throw EIniFileException. The test should pin down that the file bytes are unchanged and that ReadString still returns the earlier value.